The MV330 simulator only plays the interface on its own port. The program now has an auxiliary output port towards other equipment, and that can't be exercised without real hardware. The simulator should also be able to act as that equipment on a chosen COM port, so the output line and the BALANCE/RESULTADO commands can be tested.

Today TOpcoesSimulador carries the interface port, timing, noise, log, Mudo and Crlf, and TSimulador owns the master pty, a timer, the receive buffer and the log. Nothing in it stands on the program's output port. I want a second endpoint that plays the other equipment. I'll add an int PortaSaida to the options, where 0 means off. The simulator holds a std::unique_ptr<TPontaSaida>, forward-declared in this header, so the header doesn't pull in its definition. I'm putting it in its own class rather than growing TSimulador, because it needs its own pty, link name and line handling.

The rest of the work is elsewhere. Inicia creates and starts it only when the port is greater than 0, and fails if it can't start. Termina stops it. The Balance and Resultado console commands send "BALANCE" or "RESULTADO" plus the line ending, and print an error when no output port is set. main parses --saida in the range 0 to 255 and rejects the same number as --porta. Tests should pin that rejection, the error when the port is 0, and that each command goes out with the chosen CR or CR LF ending.